The test helper that plays a full team-pool encounter (both clubs lined up, bout 1 fought and won by ippon, the sheet saved with "Sauvegarder" answered Yes) can only open the encounter sheet from its fight-order label. Tests that reach the same sheet another way, such as through a clickable label elsewhere in the frame, have to copy the whole scripted sequence. The scripting should be reusable whatever opens the sheet, and existing tests that pass a label number should keep working unchanged.

Today `encounter` takes a label index. It queues the dialog script through `lineUpBothClubs` and `dialogs.driveWindow`: the sheet is filled, bout 1 is decided for team 1 or team 2, and "Sauvegarder" is answered Yes before `sheet.Label1(0)->clicked()`. Only after that does it call `chooseBout(pc, label)`, which is what actually shows the window. The script does not care how the dialog appears. The only fixed part is that last call.

I'll pull that call out into a parameter. A general helper takes a `std::function<void()>` that opens the sheet, and `encounter` keeps its old signature and passes a lambda that captures `pc` and `label` and calls `chooseBout`. Existing callers stay as they are. I prefer a callable to an enum or a second index argument because other ways in, for example clicking a label in the frame, probably need arbitrary widget access that the helper shouldn't know about. That is likely why the click-label header gets included. The order matters: the scripted answers have to be queued before `open()` runs, because opening probably blocks in a modal loop. So `open()` must stay the last statement. The lambda captures `pc` by reference and `label` by value, which is fine because it runs synchronously inside the call.

I need `<functional>` for `std::function`, and the helper's comment should say the sheet can be opened by any means. A test using the new helper should open the sheet by the other route and check the same outcome that label-opened encounters give, namely the recorded winner on the scoreboard.